The noon sight window has several holes. A clock time with minutes or seconds above 59 (such as 11:60:99) gets "Out of Range" once and is then accepted on the second try. Choosing a form option runs the noon sight even while its button is hidden, so it nags or reduces with no time entered. A time of LAN the window computed itself may not be accepted when the student only clicks into the box, or near the date line with a manual zone a day away. A date like 31 February is not refused before reducing. Impossible inputs should always be refused, and the window's own results should always be accepted.

Today the time box behaves in a way the existing test records. Typing 116099 inside the noon window gives a single "Out of Range" message, then the box turns back to the normal colour and the noon sight button appears. So an impossible clock time is refused once and then taken. The form option handlers also run the noon sight whether or not its button is showing. With nothing typed, clicking optHoParameters shows "You must select a sun azimuth or DR L at LAN.". After choosing an azimuth and switching the form, the window draws an almanac worksheet.

I want one rule: hours above 23, or minutes or seconds above 59, are never a time. The box turns red with the error colour, shows "Out of Range", keeps the focus, and the noon sight button stays hidden. This must hold both before and after the first time of LAN is computed. It should not become a warning that fires once. After LAN the only valid times are those near noon, so 23:59:59 is taken before LAN and refused after it. The test has to allow for that, and it also confirms that 120000 is still taken in both phases. For the form options, the clean rule is that they run the noon sight only while cmdNoonSight is visible. That seems better than adding another refusal message for a missing time: with no time there is nothing to reduce, so the surface stays empty and no message appears.

There are two cases where the window's own output must be taken. First, after cmdLAN writes a six-character time into txtTime, a student may click into the box and leave without typing. The box should judge the text it shows, not a remembered "not yet validated" state. Leaving should work and the noon sight should run. I cover a west automatic zone and an east manual zone with minutes (-3, 30). Second, near the date line, at 170 degrees with a manual zone of -13 west or +12 east, the computed time of LAN sits a day away from the longitude's own zone. The window check has to compare in the zone's frame so the time it produced falls inside its own window. Retyping that exact time must give no message, the normal colour, a visible button, and a focus that can leave.

The date check belongs at the start of the noon sight, before the index error or anything else. The core now reports InvalidDate with the message "Invalid date" and produces no worksheet lines. In the window, 31 February with an otherwise valid sight must show just "Invalid date" and an empty surface.

The old test block inside ObservedTimeBeforeAndAfterTheTimeOfLAN that recorded the accept-on-second-try behaviour has to go, because it contradicts the new rule. The test FormOptionsRunTheNoonSightWhileHidden is replaced by one that checks both halves. With the button hidden, the options change nothing. After TypeLongitudeAndGetLAN and TypeAltitude, clicking optHoParameters produces a Refraction line and no messages.

Edge cases to keep in mind: the time box has to be cleared between cases. I type an empty string and then press Backspace, so the next case starts fresh. SCOPED_TRACE labels each case with its time and whether it comes before or after LAN, so a failure points at the exact input. Between the date-line iterations I reset to optZDAuto so a manual zone does not carry over.